The Robustness test fixture sets up its own copy of the typical install: a fake Delphi 7, Delphi 7 and the help files selected, and an Install helper. The TypicalInstall fixture repeats the same setup, with the two install masks assigned in the opposite order. The two copies can drift apart, so the typical install setup should be defined once and shared by both suites.

Right now Robustness derives from EngineFixture. Its SetUp creates a FakeIde at version 9 under temp_/"Borland\\Delphi7", calls DetectIdes, selects BorlandProducts[8], and sets InstallVersions to 0x100 and InstallItems to 0x480. Its TearDown resets ide_ before the base teardown. Install(folder) sets InstallDir and runs a TScript. TypicalInstall does the same work, except that its Install() takes no folder and never sets InstallDir. I am moving all of this into one shared base, TypicalFixture, in the common fixture header. I give it both Install overloads, with the no-argument one passing installDir_, and the header needs <memory>.

Robustness then keeps only LogOf, which reads install.log from the folder. TypicalInstall keeps its Windows and System directory helpers. The tests stay as they are, so they should still pass unchanged. One thing to check is that tests calling Install() with no argument behave the same now that InstallDir is set explicitly to installDir_.